When a PDF font is not embedded, the PostScript output only sends a substitute from the settings' display fonts if it is a Type 1 file mapped to the font's resident (standard) name. A TrueType file configured for that name is ignored. So is any display font mapped to the font's own PDF name. The job then falls back to the printer's resident font, and the printout does not match what the raster device draws. Both kinds of mapping should be honoured the way the raster device uses them. The command-line tool should also let users map a PDF font name to a substitute file, as the ini file's font maps do.

Today `prepareFont` handles a non-embedded, non-Type 3 font that has a resident name `base` in one way only. It looks up `findDisplayFont` by that base name, and only when `getPrintEmbedType1` is on. It accepts the entry only if it is a Type 1 file with a path. It reads the file up to `maxSubstituteFileBytes` and sends it through `writeType1Program`. It records the path in `externalFontsWritten` so each file goes out once per job. Two things are missing compared with the raster device. A display font registered under the font's own PDF name is never consulted. A TrueType entry is never sent at all.

The lookup order should follow the raster device. First I check the font's own name, but only when it differs from `base`. If that gives an entry with a path, it wins, and the glyphs should be drawn unscaled, so `xs` goes back to 1 in that case. Otherwise I fall back to the base-name entry. I also require `dp->name`, because the written resource is named after it via `makePsName`. That is cleaner than the raw base name the current code passes.

The writing itself grows enough to deserve its own member, `writeDisplayFont`, declared in the header with a forward declaration of `DisplayFontParam`. Each kind is gated by its own setting: `getPrintEmbedType1` or `getPrintEmbedTrueType`. Type 1 keeps the per-job de-duplication by path, including the case where an earlier failure recorded an empty name.

TrueType cannot be shared the same way. The Type 42 copy carries the PDF font's encoding and its code-to-glyph map, so two fonts using the same .ttf need different copies. For TrueType I skip the cache and write one copy per font. I load the buffer with `FoFiTrueType::loadFromBuffer`, wrap it in `beginFontResource` / `%%EndResource`, and call `writeType42` with the font's encoding names if it has any. I also record the map in `glyphMaps` keyed by the font's id, as the embedded path probably does, so later text lookups agree. `*cNames` is set when there is no encoding, matching `embedFontProgram`'s contract. An OpenType file with CFF outlines gets `writeCffAsType1` instead.

Edge cases I need to handle:
- An empty or oversized file yields nothing.
- A failed TrueType parse yields nothing.
- A null map is simply not pushed.
- Type 1 failures are still cached as empty, so the file is not retried on every font.

This work needs `prepareFont` to have `font8` and `cNames` in scope. They appear to be set up earlier in the function; I should confirm that.

On the tool side, the command-line program needs a `-font PDFName file` option. Entries whose path ends in .ttf or .TTF become `trueType` entries; all others are Type 1. The URW standard set is registered first, so that a user's `-font` for the same name comes later. I should still check which entry `findDisplayFont` returns when two share a name.

For tests, I want a fixture with a non-embedded font backed by a TrueType display font. Ghostscript's rendering of the job should match the raster device within tight limits. The test should also cover both lookup orders: own name unscaled, and resident name as the fallback. The existing Type 1 and PFB cases must stay passing. The font test also gains a marker for fixtures compared at level code 4, so the other fixtures' jobs aren't rendered twice needlessly.